Two throw statements in the database helper code are wrapped badly. In requireDecimalId a short format call is split over two lines for no reason. In KDXDatabase::getAdminClientId a single throw line runs past the project's line-length limit. Reflow both to match the house style, so formatter checks stay clean and diffs stay readable.

requireDecimalId throws a vexception when the ID holds a non-digit. Its format call is broken before id.c_str(), although the whole call fits on one line. getAdminClientId does the reverse: the message and the VPLACE argument share one line that is too long. Both look like the output of a line width other than the one the rest of the file follows, probably a formatter run with different settings or hand edits. I join the format call onto one line and move VPLACE in getAdminClientId onto a continuation line aligned under the opening argument. That matches how the requireDecimalId throw already places its VPLACE.

This is whitespace only. The message text, the VPLACE function names and the conditions stay exactly the same, so runtime behaviour does not change. No test needs to change. A formatter check over the file is the right way to confirm it. Other files may have the same wrapping problems, and I still need to look at them.